Whenever the script sleeps, pauses, rests at the end or stops on an error, the run blocks deep inside the screen services on a console wait. The engine never gets back control while it waits. This makes the run impossible to drive from outside: the scripted test console cannot step virtual time from one place, and a host cannot own the waiting. The run should stop at each wait, say what it is waiting for (a time, a key, a stdin byte, or the end), and let the platform do the waiting before resuming. Responsiveness to keys, signals and resizes must stay as it is now.

Today `PosixConsole::Wait` does everything in one call. It handles pending signals, presents the screen and flushes plain output. Then it loops: it returns on a queued key, on available stdin or on the deadline, clamps the poll timeout to `PendingLimit`, polls, and re-presents after any signal. It returns false when nothing could ever arrive, meaning no deadline, no live keys and no stdin wanted, and the services use that false to end an untimed sleep. Separately, `QuietCalls` tells the services how many polls after each step they may skip while nothing is queued and the decoder is idle. The services honour that with a `quiet_polls_` counter unless a trap has fired.

The cause is that the services own the wait loops (sleep, pause, rest, error stop) and call into the console from inside them. I am turning those into pending states that the services report and then continue. The platform side becomes a single `Await(wait)` that blocks only until the awaited thing may have come, and returns nothing. Whether keys can still arrive becomes a query, `KeyEventsCanArrive`, answered by `keys_alive_`. It replaces the boolean return value.

`Present` turns into a public console override, because the services now present before every wait they hand out. I fold `FlushPlain` into `Present` ahead of the `out_alive_`/`taken_`/`background_` check. That way redirected printed text still goes out whenever the script waits, even when no frame is drawn. `Await` returns at once for the end kind. It treats stdin as wanted only for a stdin-byte wait on a non-tty stdin, and takes the deadline only for a time wait. Signals move to the top of each loop pass. An EINTR from poll comes back through `ready <= 0` and `continue`, so a resize or a return from the background is handled there and re-presented from `last_screen_`, guarded for null. On a real poll failure with no deadline I call `KeysGone()`, so the run sees that nothing can arrive instead of spinning forever. With a deadline, the run simply retries.

The skip counter could stay in the services, but the console is the one that knows whether a key is queued or half decoded. So the throttling moves into `NextKeyEvent`, behind signals, the queued key, already decoded events and the keys-alive/background check. Only an idle decoder counts down `calls_until_check_`, and the counter is reset to `kCallsPerCheck` whenever the clock and terminal get looked at. It starts at zero, so the first call checks right away. A key read during a wait is queued and returned on the next call, so it never waits for the throttle. One change follows: the services no longer skip polls themselves, so `RunWatcher` and `NextKeyEvent` run after every step rather than only once a quiet count has run out. That still needs a look for cost.

Other pieces follow. The header drops `QuietCalls` and `Wait`, makes `Present` public and declares `Await`. `RunWatcher` reports whether it watched anything. A pause in `PollEvents` sets a pending wait instead of looping. The scripted console gains `Await`, `RunToEnd` and `Settle`, and its `KeyEventsCanArrive` ignores keys scripted for entering a screen.

Tests should pin down the following. A timed sleep advances virtual time to its deadline. An untimed sleep with no possible keys ends at once. A pause holds the script until a resuming key arrives. Each wait presents the screen first, which shows in the scripted present and wait counts. With stdin redirected, rest waits for a byte or EOF. The run ends cleanly when the last action is an entering key that can no longer come.